When two programs append to the same shared table at once, readers sometimes meet a record that is nothing but zeros. A filter can match such a row, and an index walk can stop early at a key whose record has not been written yet. Appends from separate programs need to stop overlapping, and no reader should ever see a new record as live before it is completely written and indexed. This matters because shared tables are meant to be readable while other programs write to them, and today readers can get silently wrong answers.

Right now the stress test in SharedWriters.ReadersNeverMeetAnAppendInFlight forks a single appender that writes 1500 "K" rows while the parent repeatedly walks the table in physical, NAME and QTY order. With only one writer, no second append can ever slip past the first one's record number, so the test never reaches the failure. It also only checks that more than one walk ran, which says nothing about the appender's exit status.

The failure needs two writers. While one program's AppendRecord is still putting a record's keys into the indexes, another program's append takes the next number and writes its own record further on. The file then reaches past the first record, the header count includes it, and its bytes are still zeros. A reader arriving at that moment treats it as a live row of zeros. The fix has two parts. First, the bytes of a record must be on disk, marked deleted, before any index receives a key for it. Only after the keys are in does the flag change to live. Second, an append has to hold its lock for its whole length, so appends from different programs happen one after another instead of interleaving.

I considered relying on the lock alone, and I considered writing the record after inserting its keys. Neither is enough. If a record is reachable through an index before it exists, an index walk stops early at a key whose record is missing, which is one of the symptoms readers met. If the record goes live before its keys exist, a reader can see it physically but not through an index. Writing the record first with kDeletedFlag makes it whole at every moment and invisible to live-row readers until it is indexed. The lock keeps the next append from pushing past a number that is still in use.

To test this directly, I will add a Probe that implements TRecordIndex and runs a callback inside InsertKeys. In RegressionARecordIsWholeBeforeAnyKeyNamesIt, that callback runs while the append is inside InsertKeys. It opens a second shared handle with SetLockWait(0) and expects AppendRecord to throw EDbfError. It then opens a read-only TDbfFile and checks three things: RecordCount equals the record number passed to InsertKeys, every record passes fmt::IsWholeRecord, and the new record carries the deleted flag with "NEW" already in place. Afterwards the append must return 2, and the CSV output with --deleted must show the row as live.

The stress test gets two appenders, with prefixes "K" and "KK", so one can get ahead of the other. Each appender stops at 4000 rows or when a "stop" file appears. It only checks for that file every 16 iterations, to keep the cost of the access call down. The parent runs a fixed 8 rounds of walks, writes the stop file, requires both children to exit with status 0, and still requires "check" to report ok.

RegressionASharedAppendOverwritesATornEnd currently appends " TORN" to the file through an ofstream. I will rewrite it to read the bytes, drop a trailing fmt::kEndOfFile if one is present, and then add the torn bytes, so the torn piece sits where a shared append's record would start. The comment describes a file with no end marker as what shared appends leave behind. I still need to confirm how the append path handles that marker, and that torn-end detection still works once appends run under the lock and write the deleted flag first.